When the local database file is damaged, launch simply stops with "cannot open the database". People lose access even though the server holds most of their account. Launch should instead keep the broken file aside, never delete it, start fresh, and say what happened.

Right now StartUp::openDatabase takes a bare path. Any setupDatabase failure logs and stops, whether the file is actually damaged or merely unreadable because of rights, a full disk, or a lock. To recover from damage, the start-up needs two more things from DataFolder. It needs a name to move the damaged file to, and that name has to be stable, timestamped, and not clash with the live "db.sqlite". It also needs a way to recognise such files later, probably so that cleanup or listing code leaves them alone. So DataFolder gets damagedDatabasePath(when), which formats local time as yyyyMMdd-HHmmss, plus a static isDamagedDatabaseName check on the "db.sqlite.damaged-" prefix. I only forward-declare QDateTime in the header. While I'm in the header, I'm also adding instanceLockPath for the single-instance lock.

Two launches within one second would produce the same name. The caller adds "-2", "-3" and so on until the name is free, so the DataFolder side stays simple. The "-wal" and "-shm" companion files take the same base name. The clock is passed in so that tests with a fake clock get predictable names. A launch test should pin down that the damaged file is kept aside, that the new database syncs the account, and that non-damage failures still stop without moving anything.